When the eigen frequency transfer table is loaded from a file, a bad number currently stops everything with a conversion error, and the rows read before it are never plotted. A table written with decimal commas is read silently as nonsense: every number splits in two and no ratio lies above 0. The message should name the file and the line, say whether the rows before that line are used, and refuse a table that has no usable ratio.

Right now LoadEigenFrequencyTransferFunction stores whatever rows ReadEigenTransferTable kept. If the reading carries an error, it throws an EConvertError with the file and the line set, so PlotTransferFunction and ReadFrequencyEdits are skipped. If there is no error, a comma-decimal file still passes unnoticed: "0,5" is read as 0 and 5, so every ratio in column 0 is 0 and the analysis later works on a useless table. I want a pure function, EigenTableProblem(reading, path), that builds the whole message text so it can be tested without the form, and a HoldsPositiveRatio check that looks at rows 1 to count of column 0. The form stores an empty table when no ratio is positive. It shows the message in ShowErrorBox instead of throwing, plots only a table read whole, and still reads the frequency edits.

The test should pin down five cases. A clean table gives an empty problem. A bad token after a good row gives the file, the line and the note that the rows before it are used. A bad token after only zero-ratio rows gives a refusal. Comma decimals and empty text both give the plain refusal that names the file.